The X keysym values for the Shift, Control and Alt keys are defined in several places. The platform header has its own STANDIN_KEY_* macros, the window procedure has a private enum, and the tests use bare numbers such as 65505. These copies can drift apart. The values should be defined once, in a shared place, and everything should use those names.

Today the SDL key mapping in STANDIN_KEY_CODE turns SDLK_LSHIFT, SDLK_RCTRL, SDLK_LALT and the other modifier keys into STANDIN_KEY_SHIFT_L and its siblings, which are defined in the Windows-like platform header. The window procedure then recognises those same keysyms through a separate anonymous-namespace enum of KEYSYM_* values. The two definitions hold identical numbers. Nothing ties them together, and the tests compare against literals like 65505 and 65513. If either definition were edited alone, the mapper and the consumer would quietly disagree.

I'll move the enum into a small shared header, keysyms.h, and drop the STANDIN_KEY_* macros from the platform header. The platform header should stay a Windows-shaped surface, and these values are X keysyms, not VK codes, so the header's comment will point readers to keysyms.h. This file then includes keysyms.h and returns the KEYSYM_* names, and the window procedure stops defining its own copy. Every test and fuzz table that used literal numbers switches to the names. The MappingTable test should still check each of the six modifiers, so the mapper and the window procedure are proven to agree through the shared names.